A driver may accept the rows-fetched pointer and then never write the count. When that happens, the record set loop trusts whatever count it read last and can repeat a block or drop rows without any error. A successful fetch that reports no rows should fail the query with a clear message. The test driver needs a way to simulate such a driver.

Today ScriptedDriver::SetAttribute can only refuse an attribute, which it does by returning SQL_ERROR when the attribute equals refusedAttribute. Otherwise it records the row-status and rows-fetched pointers and passes the call on. That lets tests check the fallback path when the driver says no, but not a driver that says yes and then does nothing. I'm adding an ignoredAttribute field. When the attribute matches it, SetAttribute returns SQL_SUCCESS straight away, before any pointer is stored or anything reaches the real driver. That matches what such a driver looks like from the outside.

On the record set side, fetchAll resets the rowset count before each SQLFetch. After a successful fetch, if Fetched() is zero, it fails with a message saying the driver fetched rows but counted no rows. A stale count could otherwise pass for a repeated block. The block-fetch test gets a case that ignores SQL_ATTR_ROWS_FETCHED_PTR and expects the query to fail with "counted no rows". Every existing case gets the new column set to 0.